Every scenario command handler checks its own parameters by hand: count, value-or-text class, fault after reading. Each does this with its own string for the error message, and MOV reports as "MOVE". The dispatch table is a second hand-kept list of names, matched to the shared command table at startup. A missing name only shows up as id 0. The disassembler hard-codes which parameters are labels. I want each command's parameters described once, next to its id, and checked before the handler runs, with errors still naming the command. The tables should agree by construction.

Today CommandTable builds a std::vector at first use from a static array of QW_SNR_HANDLER entries. It looks each name up with FindScenarioCommand and falls back to id 0 when the name is missing. FindHandler then lazily builds a 65,536-entry byte index plus a vector of handlers, so every dispatch goes through a function-local static. Each handler constructs SnrCommandArgs from the buffer itself. It then chains CheckFault, CheckCount, CheckValue or CheckString, reads the values, and checks the fault again. MOV, RANDOM, CURSOR, CHKSCEXEC and the rest repeat that pattern with literal command names. The disassembler's IsLabelParam switches on raw ids 3, 4, 6 and 10.

The root problem is that the facts about a command live in three or four places. I want one X-macro list, QW_SCENARIO_COMMANDS, whose rows carry name, id, parameter description and body. The dispatch table becomes a constexpr array expanded from that list. A static_assert checks it against kScenarioCommandTable, so they cannot drift apart. The id index becomes a constexpr std::array built in a lambda. It throws at compile time if two commands share an id, where the old index silently let the later entry overwrite the earlier. I could keep the name-lookup approach and just add tests, but constexpr generation turns the mismatch into a build error and removes the lazy statics.

For checking, Move() looks up the index itself rather than going through FindHandler. An unknown id clears command_ and calls MoveCmdUnknow. Otherwise PrepareCommand runs with the matching row, and the handler runs only if that returns true. PrepareCommand sets command_, gathers args_ from the buffer, and returns true at once for rows that do not ask for checks. Otherwise it reports a gather fault, a count the row does not accept, or a class mismatch per checked position; kEither is skipped. It then fetches every checked parameter and reports any fault that shows up there. The order matches the old handlers: fault, then count, then type, then the fault from reading. The message name comes from ReportName(), so MOV can keep saying "MOVE" without a literal in the handler.

The helpers then lose their command and args arguments. CheckFault, CheckValue, CheckText and CheckVariable read args_ and CommandName(). CountError, TypeError, ParamError and ReadError wrap the Error operations for handlers with odd shapes. Next(bool) splits into Advance and AdvanceAndYield. Both reset step_, so a waiting command's progress counter starts clean for the next command. CheckCount and SingleTextParam go, because the row covers what they did. The header has to declare CommandEntry usable in a constexpr array and include ScenarioCommandList.h and SnrCommandArgs.h. The handler files drop their own arg parsing. The disassembler asks params.IsLabelAt instead of switching on ids.

There are edge cases. The index stores i + 1 in a uint8_t, so more than 255 commands would overflow it. There are about 73 now, which leaves room, but it is worth a note. CURSOR takes text or value in its second slot, which must be kEither so the handler's own IsText branch still works. For IF, labels sit at count − 1 only when count ≥ 4, so CheckedAt and IsLabelAt must depend on the count. FindHandler stays for other callers, but it now reads the constexpr tables.

Tests should pin several things. Every id in the shared table maps to its own handler, and unknown ids reach MoveCmdUnknow. A wrong count, a wrong class and a bad read each produce the same message as before, including "MOVE" for MOV, and the handler does not run. CURSOR accepts both forms. RANDOM and MOV still reject out-of-range variable numbers at parameter 1. The disassembler still marks labels for JP, ONJP, IF and CMPSTR exactly where it did.